When no platform configuration exists, vcomctl quietly simulates a panel of whatever chip the board file names. It prints only a notice, and reads and writes then "succeed" against a fake chip. A board that has lost or never had its zeplatform.conf looks healthy, and a script can't tell simulated results from real ones. Without a configured SoC backend, the tool should fail the run and report that no backend is configured, naming the expected config path. A simulated board should come only from an explicit configuration choice.

Right now `PlatformSetup::installConfiguredBackend` installs the configured backend when there is one, and returns the backend error when that is non-empty. If both fail, it reads the board fields, looks up the chip by `typeIdx`, builds `ze::sim::makeDefaultBoard()`, installs a panel through the local `panelFor` helper and sets a "no hardware backend is configured … using a simulated … panel" notice. That fallback is the cause: a missing configuration turns into a working fake. The platform library's `chooseBackend` has the same default, returning a simulated board when `makeConfiguredBackend` fails with an empty error.

The platform side is changing so that every failure to build a configured backend yields `BrokenConfigBackend` with a logged error, and `sim` becomes an explicit choice under `[soc] backend`. So in vcomctl I drop the whole simulated branch and, whenever no backend comes back, copy `backendError` into `*error` and return false. That makes `panelFor` dead code, and the `ze::sim` includes here probably become unused too. I also need to check that `board_` and `notice_` are still set or read anywhere else. I am not keeping a softer variant that warns and still simulates, because that is the ambiguity I want gone. The edge this depends on is `backendError` being non-empty for a missing config. The expected message, "no SoC backend configured (<root>/etc/zeplatform.conf)", has to come from `makeConfiguredBackend`, and I still need to confirm that it fills that in.

For tests, running `read` against a root with only a board file should exit with the failure status, print nothing on stdout, and print exactly that one stderr line. Tests that relied on simulation now need a zeplatform.conf choosing `linux` with bus 1. The old stop-at-first-failure case becomes one where driver init fails with "cannot open I2C bus 1", and nothing runs.